Both protocol front ends hold lines back while a tool command (perft, divide, perftd, bench) runs, and each keeps its own copy of the hold-and-replay logic, so the two can drift apart. The behaviour should live in one place and act the same for both. Also, a FEN from UCI "position fen" should be read according to whether the game is Chess960.

The UCI handler stores lines in its own `waiting` deque, capped at WaitingCapacity, and replays them once the task ends. A replayed stop gets its search answered before the next line runs, and whatever follows a replayed perft is queued again. The xboard handler repeats that loop inline in its searchFinished and pushes onto its deque directly. I am moving the deque, the capacity, keepForLater and replayWaiting into ProtocolHandler. Both protocols can call them there, because they already go through the virtual handleCommand and searchFinished and share `engine` and `app`. That means deleting the UCI copies and the header declarations, and changing xboard to call keepForLater and replayWaiting. The behaviour has to stay exactly as it is: lines replay in order, anything past capacity is dropped, and replay stops once quit is set.

In `position`, readFen now also receives whether the game is standard chess (`e.game.chess960 == 0`), the same as xboard's setboard. The readFen side of this still needs a look. Tests should check that a FEN is read correctly with Chess960 both off and on, and that a refused FEN leaves the position unchanged. They should also check that during perft the replayed lines keep their order in both protocols, including a stop and a second perft in the queue.